Drawing a range of array elements is slow because each element is read one at a time. Every element's colour, normal, texture coordinates and position are written into the current vertex state, and only then does the vertex go through the pipeline. The vertex pipeline is gaining a path that takes a drawn range through each stage a batch at a time. For that, the array reader must be able to convert a run of consecutive elements in one call without touching the context's current state. Each element's values must match exactly what the one-at-a-time path produces.

Today `glReadArrayElementPosition` handles one element. It returns 0 when the position array is off. Otherwise it calls `apply_color`, which sets `cur_color` and `cur_color_raster` and, under colour material, issues a material op. It writes `cur_normal` and `cur_tex_coord` straight from `Element` reads and fills the position. The defaults are written out inline. Position z falls back to 0 and w to 1 through `at_or`. Texture coordinates use the same fallbacks, the normal's w is 0, and colour alpha falls back to 1. Nothing can read a run of elements without going through the context. The new batched path wants plain arrays of positions, colours with their rasteriser components, normals and texture coordinates for up to a batch of vertices.

I want one definition of "the components of element i" that both paths share, so they cannot drift apart. I will write an `element_of` that reads `read` floats and takes the remaining components from a defaults table. `floats_read` gives `read` a floor of two for positions and texture coordinates, matching the old unconditional `e.at(0)`/`e.at(1)`. Default tables cover position (0,0,0,1), normal (all zero) and texture coordinates (0,0,0,1). Then `position_of`, `normal_of` and `tex_coord_of` fall out, and `glReadArrayElementPosition` becomes a short sequence that assigns them into the current state.

Colour is different. The rasteriser components must come from the floats themselves, exactly as the colour entry point forms them, and alpha goes through `at_or` with the array's size. So I will split the float-to-colour step into a `color_of` that writes the three raster components into a caller-supplied buffer and returns the vector. `apply_color` keeps the state and material handling and just points that buffer at `cur_color_raster`.

For the run reader, calling `element_of` per vertex would re-convert the constant defaults every time and branch on `k < read` inside the inner loop. Instead I will add a template over the number of components read. It hoists the default components out of the loop, and a small switch picks it for 2, 3, or anything else as 4. The run function takes a const context, fills the caller's arrays for the arrays that are on, and returns the client-state bits so the caller knows which outputs are valid. Colours still go through `color_of` element by element, since the raster rounding must be identical. The run reader does not check the position bit itself. The batching side already refuses ranges without the position array, and it also refuses when colour material is on with a colour array, because the run reader applies no material. A run containing a material change can never be batched correctly.

Elsewhere, the `GLArrayRun` type needs declaring in the arrays header, with positions, colors, color_rasters, normals and tex_coords pointers. `transform` has to take the normal explicitly rather than reading `cur_normal`, and the window stage has to take raster colours from supplied components. Those changes belong to the pipeline and batch files.

Tests should pin down that, for vertex sizes 2, 3 and 4, texture sizes 2, 3 and 4, colour sizes 3 and 4, and non-zero strides, every entry a run produces equals what the single-element path leaves in the current state, including the raster components and the w defaults. They should also check that a run leaves `cur_color`, `cur_normal` and `cur_tex_coord` untouched, and that arrays switched off leave their outputs unwritten.